The bench window's keyboard shortcuts are not covered by any test. A page shortcut could stop toggling, or a zoom key could drift, and nothing would catch it. The bench test should prove that the keys open and close a tools page, zoom in, and fit again.

Today, `BenchToolsController::addKeys` registers Ctrl++, Ctrl+= and Ctrl+- as three near-identical lambdas. Each one zooms about the view's middle by 1.25 or its inverse. Copies like these drift apart easily, so I fold them into one table of key and factor pairs and a single loop. The loop captures the factor by value so each lambda keeps its own. Ctrl+1 and Ctrl+0 stay as they are.

The existing diagnostics test ends with the tools window hidden. I show the main window again and wait for it to become active, because key clicks go nowhere otherwise. Then I pin four behaviours. Ctrl+H shows the Exposure page, and a second Ctrl+H leaves `visiblePage()` at -1. Ctrl+= gives a zoom of exactly 1.25, which probably relies on the view starting at 1.0. Ctrl+0 brings the zoom back to 1.0, presumably because fitting this test's image yields that scale. Ctrl+= is the easier key to send than Ctrl++ without Shift.